On a small screen, such as an 800 × 480 touch panel with a large font, the decoder list window does not fit. Its buttons run past the bottom of the screen and cannot be reached, and the window can open partly off screen. The window should always appear whole on its screen, frame included. When there is not enough room, its contents should scroll so that every button can still be reached.

Today BuildWindow puts the table, the edit note and the button grid straight into a QVBoxLayout on the window and then resizes the window to 1000 × 360. That layout gives the window a minimum height equal to the sum of its children's minimum heights plus the layout's spacing and margins. On an 800 × 480 screen at a large font, that sum plus the frame can be more than the screen, and the window also opens wherever the window manager puts it. The fix is to move the layout into an inner contents widget and place that widget in a frameless QScrollArea with setWidgetResizable(true). Normally the table still stretches to fill the window, and the scroller only scrolls when the window is smaller than its contents. The scroller takes Qt::NoFocus so that Tab still moves between the table and the buttons rather than stopping on the scroll area. The outer layout has zero margins so the window looks the same as before.

Scrolling only helps if the window itself stays on the screen. I'll override showEvent and call the project's KeepOnScreen helper with the current pos(), skipping spontaneous show events such as a restore from minimize. The header needs the showEvent declaration, and KeepOnScreen's behaviour with the frame is worth a look. A test should show the window on a small screen and check that its frame lies inside the available geometry and that the Close button can be scrolled into view.